The progress ring animates every change to its fraction, even a tiny one that moves the arc's end by less than a pixel. A live gauge such as the disk meter wobbles slightly on each reading, which keeps restarting an invisible animation. The ring should ease only changes a user can see, and land imperceptible ones at once.

Right now ProgressRing::setFraction clamps the value. It returns early only when the value equals the current target and nothing is running. Otherwise it hands the value to m_fraction.moveTo with the gated draw motion. So a 0.004 nudge runs a full ease, just like a large jump. I'll estimate how far the arc's end travels. The ring's circumference is about pi times (the smaller side minus the line width), scaled by devicePixelRatioF. I clamp that at zero for tiny widgets, so a zero-size ring always lands instantly. If the fraction change times that length is under one device pixel, I force Anim::Instant. This goes in the ring itself, not in each caller like the sidebar's disk gauge, so every live gauge benefits. I measure against the shown value, not the target, so a jump made while an animation is running is judged by what is on screen.

The test should use a 46-pixel ring with a 7-pixel line, an arc of about 122 pixels at ratio 1. Steps of 0.004 and 0.007 should land immediately, and 0.023 and about 0.2 should still be mid-ease after 100 ms of the fake clock. In every case fraction() reports the new target.